When text is copied from a plain paragraph into a centred, indented bullet, pasting it back over the same selection should leave the document unchanged. Today such a paste may lose the paragraph formats, so the bullet's alignment and bullet marker are not reliably kept. Users expect Copy followed by Paste to change nothing.

The existing selRtfKeepsFormats test only covers character formats surviving selRTF and setSelRTF, such as face, size and colour within a run. It does not cover a selection that crosses a paragraph break into a paragraph with its own formatting. That is the case where putting back a fragment can go wrong in two ways. The first paragraph's plain format can spill into the second. Or the bullet and \qc\li720 settings can be dropped. I want to pin this down from the model's side, since that is what Paste actually calls.

The test loads "plain" followed by a centred, indented bullet paragraph and records textRTF. It then selects from offset 2 for 10 characters, which spans the break. It sets selRTF back into place and requires textRTF to be byte-identical to what it was before. It then places the caret inside the second paragraph and checks selAlignment is 2 and selBullet is true. Comparing the whole written RTF is strict, but it is the cleanest statement of "Paste of what was copied changes nothing". Alongside this, the RTF test suite gains a selectionPutBackIsUnchanged case at the lower level. Any fix would probably live in the fragment insert path, and that still needs a look.